The see-through key colour for drawing layers is only reachable as a member of DrawingLayers. Rendering code like the calendar renderer, plus tools, tests and benchmarks, has to depend on the decoration layer just to fill a surface with that colour. Move the colour into the drawing/imaging area as a standalone value everyone can share.

Right now CalendarRenderer::render fills its fresh RGB32 surface with DrawingLayers::LayerKeyColor, and so do CalendarTool, StampTool and TextTool, while StampPicture::keyedFromAlpha copies it into a local key. The tests and benchmarks also alias it into local constants or pass it to setRasterKey. That ties low-level image code to the DrawingLayers class, when the colour is really a property of drawn pictures. I could keep the member and forward it, but every caller would still spell the class name. A free constant in a small header, imaging/drawing/LayerKeyColor.h, lets each user include only that header and write LayerKeyColor.

The value has to stay exactly the same. Existing layer pictures, the renderer's own key-coloured pixels and the display's key handling all compare against it. It must also stay usable in constexpr QRgb initialisers, since the tests declare constexpr aliases from it. Whether DrawingLayers keeps its member or drops it still needs checking. Each user needs the new include. The existing pixel tests, such as the check that an untouched pen pixel equals the key, should pass unchanged and pin that the value is preserved.